The main window is hard to use with a screen reader or keyboard alone. Panes and controls have no accessible names, and the loaded image has no spoken description. There is no central way to manage keyboard shortcuts. When nothing is open, the window shows a blank area with no guidance. Screen reader users need named controls and a described image, keyboard users need discoverable shortcuts, and new users need a helpful starting view.

TMainForm already splits its behaviour into command helpers that it owns, such as TParagraphCommands, TWindowLayout and QuickTextCommands, and exposes each through a reference accessor. Nothing in it covers shortcuts, an empty-window view, or accessible naming. Adding a TShortcutCommands helper in the same pattern, with a Shortcuts() reference accessor and an m_shortcuts member, keeps shortcut handling out of the already large form. The empty-state view is a page widget that may not always exist, so EmptyStatePage() returns a pointer, not a reference, and callers must check for null. I add forward declarations for both types so the header stays light.

For accessibility, a private NameControls() sets accessible names on the panes and controls once they are built, probably after CreateMenus and CreateToolBars. UpdateImageDescription() is separate because the description has to follow the current image and be refreshed whenever the image loads or changes. I still need to find where each helper is constructed and where image changes are signalled. Tests should check that the panes have non-empty accessible names, that the description changes when the image changes, and that the empty page shows when no document is open.